On EGL backends, GL contexts built by GlContext::Create do not reliably get the 8-bit-per-channel, double-buffered, depth- and stencil-less configuration they ask for. EGL fixes a window's configuration when the window is created, yet the attributes are set only after the window exists, whether it is our own hidden window or one handed in by the caller. Contexts should always get the intended configuration, and callers that make their own windows need a way to apply the same settings before creating those windows.

Today Create starts video and then either makes its own hidden 1×1 window with SDL_WINDOW_OPENGL or uses the window passed in. Only after that does it call SDL_GL_ResetAttributes and set 8-bit red, green and blue, double buffering, and zero depth and stencil, and then it calls SDL_GL_CreateContext. On GLX the visual can still be matched at that point. On EGL the window's configuration is chosen when the window is made, so the attributes come too late. The context is then created against a config the window may not have.

I am moving the attribute block into a static SetWindowAttributes and calling it right after video starts, before the owned window is created. An owned window then carries the right config. A caller-supplied window is created before Create runs, so I cannot reorder anything inside Create to fix that case. The header has to say that such a window must be made after SetWindowAttributes, and the call has to be public and static. Whoever creates those windows probably needs to call it before SDL_CreateWindow, and I still need to look at them. Create keeps calling it anyway, so a context made for an owned window is always covered. Because it calls SDL_GL_ResetAttributes, a second call is harmless.

Separately, LGLRenderContextInfo::Bind leaves its colour texture bound after TexImage2D. With GL_TEXTURE_2D enabled, untextured shapes then sample it, so it needs to unbind to 0. A test on an EGL build should check that the context created for both owned and supplied windows reports 8-bit RGB with no depth or stencil.